The brake card's kg readout updates with every telemetry report. Because its edges are not opaque, each update makes Qt repaint the card frame behind it, which costs performance. The readout should stop forcing those repaints, and its edges must still look exactly like the surrounding frame under the application style sheet.

The test file already has barCornersMatchTheFrame. It loads the app.qss style sheet, renders each card, and checks that a live bar's corner pixels equal the frame colour sampled three pixels to the left of the bar. That check exists because the bars fill their parent's flat background colour under themselves and mark themselves opaque. The brake readout, the QLabel named brakeKgValue, is also updated on every report, so it needs the same treatment. The way to do that is to make the backdrop logic generic over the base class rather than duplicate it in a second subclass.

One subtlety: the label has to copy a colour that the parent's style sheet sets, so the parent has to be polished first. Otherwise the backdrop could be read from an unpolished palette, and the label would paint the wrong colour or no colour. The test should pin this down. For cards that have the brake label, I'll reuse the same frame sample next to bar 0 and compare it with the label's top-left and top-right pixels. Cards without the label skip the check. I'll also update the test comment so it mentions the readout.